When saving a picture fails, whether the folder can't be written, the disk fills up, the name is bad, or every numbered variant of the name is already taken, the new-file writer throws the partial file away and reports only that it failed. Callers get a false or an empty name and cannot tell the user why. Each failure should come with a short, readable reason, ideally the system's own error text. The save path can then report which action failed and the cause, and users and maintainers can tell a full disk from a permissions problem.

NewFile has two halves. On Unix it opens an unnamed file in the target folder through OpenUnnamed, or falls back to a hidden named file through OpenHidden. Write loops over ::write. Publish fsyncs, then links or renames the content to the first free NumberedName, up to kMaxNumberedNames. On every path that goes wrong it calls State::Discard, or sets finished, and the only thing left behind is a bool or an empty QString. The errno that explained the failure is gone by the time the caller looks. Discard itself closes and unlinks, so it can overwrite errno anyway. The other half wraps QTemporaryFile and behaves the same way.

I want the state to remember why. Each State gets an error string and a Fail method that records the reason and then discards. Fail keeps only the first reason, because the first failure is the real cause. On Unix, Fail takes the errno value as an argument. The caller evaluates errno before Discard runs, and strerror is turned into text before the cleanup can change anything. On the Qt side, Fail takes QFileDevice::errorString(), since that is the only reason Qt gives.

I keep the existing signatures. Write still returns bool and Publish still returns the path or an empty string. A new Error() accessor returns the stored text, or nothing if state_ is null. The alternative would be to make Publish return a result type, but that would ripple into every caller for no gain. The callers already check for an empty result and can then ask for the reason.

The Unix cases need a code chosen for each failure. If the constructor can't open anything, I use the errno left by the last attempt. That is OpenHidden's, not OpenUnnamed's, which is acceptable because the fallback is the one that actually had to work. A write that returns 0 sets no errno, so I record ENOSPC. An empty fileName or one containing a slash becomes EINVAL. I split it from the fsync check so that fsync gets its own errno. When LinkUnnamed or RenameHidden reports Naming::Failed, Publish now fails right there with errno instead of breaking out and discarding with no reason. I still need to check that nothing inside those helpers clobbers errno between the failing call and the return. Running out of numbered names becomes EEXIST on Unix and a plain sentence on the Qt side. After a successful publish, error stays empty. Once finished is set, the early returns keep a later call from replacing the stored reason.

The callers change with it. WriteBytesToFile gains an error out-parameter and fills it with the target name, a colon and file.Error(). It folds the Write and Publish failures into one branch, so both report the same way. GetDesktopFolder gets a similar reason for a missing or unusable desktop folder. Whatever handles the save outcome can then print one line naming the action and the reason. The file needs cstring for strerror.

Tests should pin down several cases. A folder that can't be written leaves Error() non-empty after construction, and Write returns false. A fileName with a slash, or an empty one, makes Publish return empty with a non-empty Error(). When every numbered name up to kMaxNumberedNames is occupied, Publish returns empty with a reason. A normal publish returns the path and leaves Error() empty. A later failure does not replace the first reason. WriteBytesToFile's message should start with the target name.